The per-build benchmarks for ForwardDctQuant8x8 no longer cover the portable build. Slot 0 of the dispatch table now holds the SSE2 build, and the portable one sits outside the processor slots. The portable build should be timed first, then every distinct build this machine runs, so that comparisons against it stay possible.

Today main walks s from 0 to kProcessorSlots. It skips slots the machine can't run, and skips any slot whose function equals slot[s-1]. That assumed slot 0 was the plain build. Now kForwardDctQuant8x8Table.slot[0] is ForwardDctQuant8x8Sse2, and the S2 build is reached through Portable(), so the portable build simply never gets a per-slot benchmark. I'll iterate kEntriesReferenceFirst, which probably yields the portable entry's index ahead of the processor slots; its exact contents still need a look.

Comparing against slot[s-1] breaks once the portable entry comes first, because its neighbour in the walk isn't s-1. So I'll keep a previous pointer, starting at nullptr, and compare each candidate to the last build actually registered. This also means a slot that can't run no longer masks the next one. Duplicates that are not consecutive would still register twice, as before. The other benchmarks get the same loop so their names line up.